Opening the data-folder dialog from the menu should start browsing in the program's own folder, as the layout dialogs already do, not in whatever folder the user last visited. Cancelling it should leave the working folder exactly as it was before, so one dialog cannot silently move later file operations.

The existing test already checks that the two layout dialogs open in their own folder and counts them. The data-folder dialog, reached through Mnu_Data_Click, probably just uses whatever W.State.Shell.Cur_Dir holds when it opens. Earlier steps in the test have probably left that pointing at a subfolder, here the data folder plus "other/". I want the dialog to switch the shell's current folder to the program's data folder on entry, and to put the previous folder back when the user cancels. The dialog code, and possibly the menu handler, need that save-and-restore around the modal call.

The test should extend the same case rather than start a new one, because the earlier steps set up the changed folder. It scripts the modal step to record Cur_Dir while the dialog is up, then casts to Data_Dir and calls Cmd_Cancel_Click before returning Rejected. Two things get pinned down. First, the recorded folder equals W.Data, compared as fs::path. Second, after the dialog closes, Cur_Dir is back to W.Data plus "other/". The test needs to include "app/data_dir.h" for the cast.